The dev backend's syllabus upload always succeeds, so the client has no way to exercise the case where the processing service answers with an error but still creates the course later. We need a reproducible way to trigger that: uploading a file whose name contains "busy" should get a 503 reply saying the service is busy and the file was queued. Some time later, about 20 seconds by default and adjustable by an environment variable, the course should appear in the listing anyway. Its title should not contain the word "busy". This lets us test how the client recovers from a failed upload that still took effect.

Right now processDocument reads the filename from the multipart body and builds a title with titleFromFilename, stripping "syllabus" case-insensitively. It then returns an enqueued "syllabus_processing" job whose callback adds the document and course to the store after 4000 ms. That path only ever reports success, so there is no way to simulate an overloaded service that rejects the request yet still does the work, which is the scenario the client needs to handle.

I'll pull the store-writing callback out into a local lambda, addCourse, that captures backend, uid, filename and title. The normal enqueue path and the new busy path can then share it without duplicating the addDocument call. If the filename contains "busy" (case-insensitive), I schedule addCourse with QTimer::singleShot, using backend as the context object. I return Response::error(503, …) directly instead of going through enqueue, because this job must not look like an accepted, trackable task; the point is an error reply with a delayed side effect. The delay comes from KV_DEV_BUSY_MS and falls back to 20000 ms when that is unset or not positive. I read it once into a static. I also strip "busy" from the title, the same way "syllabus" is stripped, so the course name looks clean. If stripping leaves nothing, the existing "New course" fallback still applies.

Edge cases: a filename like "Busy Syllabus.pdf" reduces to an empty title and becomes "New course". The static means changing KV_DEV_BUSY_MS at runtime has no effect until restart. I should probably check that Response::error exists with this signature and that QTimer and chrono are included. A test should pin down that a "busy" upload returns 503 with the queued message, that the course is absent right away, and that it appears with the stripped title after a short KV_DEV_BUSY_MS. Ordinary uploads should still go through the 4000 ms enqueue path unchanged.